The FGTS amounts declared per employee can be read through the shared walk support, but printing them with a subtotal for each launch period still has to be done by every statement on its own. That repetition lets the statements drift apart in when a period total appears and when the last one is skipped. A single shared way to print these lines with their period totals is wanted.

Today DeclaredEmployees gives the dataset, Valor, Funcionario, PerEmployee and DataLctoCtr, and nothing more. The statements probably each walk the rows, detect a change of DataLctoCtr and print a subtotal, which needs a look when switching them over. I want one routine that owns the walk and the totals while each caller keeps its own printing. So it takes two std::function callbacks, one for each row and one for a period total with an `ultimo` flag, rather than the routine knowing any report section. I also document it in the header, which needs `<functional>`.

The edge cases decide the behaviour. Before the first row no period exists, so I use std::optional<TDateTime> and not a sentinel date that a real date could match. A period change emits the previous total (`ultimo` false) and zeroes it, and only then passes the new row, so the total comes before that row. Intermediate totals go out even when they are zero. The final total goes out only when PerEmployee and the sum is above zero. Without PerEmployee, rows print with no totals at all. A test should pin down the order of calls for several periods, the first period getting no leading total, a final zero period being skipped, and no totals when not per employee.